On the CPU, depth estimation always loads the model file exactly as stored, even when the runtime plan asks for single precision. When single precision is requested, CPU runs should use a single-precision version of the model where one can be made and loaded. Any failure should fall back to the file as it is, and callers should learn which path was taken and why.

Today run_worker builds the session options and then calls load_session with the model path once per session, and that is the only way a session is ever created. The plan already carries a single_precision setting, but on the CPU nothing acts on it. I want a helper here, single_precision_copy, that reads the whole file into a string through platform::open_c_file. I read in 64 KiB chunks and check ferror so a short read is not taken for a clean end. The bytes go to single_precision_model, and the helper returns the converted bytes or an error. I use a unique_ptr with fclose so every early return closes the file.

I convert in memory rather than writing a temporary file, because the Ort::Session constructor accepts a byte buffer. That means load_session needs an optional bytes pointer. Every failure must fall back to the original file: a failed conversion, or any failed session load from the copy, clears the sessions already built. The fallback reason is recorded in a setup report passed to on_setup. Tests should cover a model that cannot be opened, a conversion error, and the report for each path.